Tests that run work in a forked child process can only wait for that child with no limit. If the child hangs, for example on a forked copy of the interpreter or on a start-up step waiting for a thread that does not exist in the child, the whole test run hangs. A hung child should instead be killed after a generous limit and reported as hung, so the test fails and the run goes on.

Today the header's waitChild(pid) blocks in waitpid until the child ends. It returns the exit status, or 128 plus the signal number, or -1 for a bad pid or error. The interpreter tests now exercise situations that can deadlock: calls from other threads, and forked processes whose interpreter copy has threads that do not exist there. A blocking wait turns such a bug into a stuck test. I want an overload that takes a std::chrono::seconds limit. It waits on the child's end through a pidfd from pidfd_open and polls it with the limit, retrying on EINTR. This way the end of the child is the event and the limit only catches a hang; sleeping or busy-looping on waitpid with WNOHANG would add latency for no gain. If pidfd_open fails, I fall back to the plain blocking wait.

On timeout I send SIGKILL, reap the child so no zombie is left, and return a distinct status, kChildHung = -2. It cannot clash with exit codes or with -1. The includes for poll, syscall, chrono and csignal are added to this header, and the interpreter test file can drop its own poll/syscall code and use this with its 60-second kTimeLimit. A test should check that a child that never ends yields kChildHung within about the limit, and that a normal child still yields its exit status.